Speaking a long text makes the app sluggish. The worker making audible speech runs at a real-time priority and can keep a core busy, so it can starve the window's thread. Opening the sound device also briefly makes the window's thread real-time. Synthesis may run up to 300 seconds ahead of the speaker, and every played sample stays in memory until its text ends. Only the threads feeding the sound device should be real-time. Speech should stay just a few seconds ahead and free what has been heard. A file voice queued behind speech must still be written at full synthesis speed.

Right now the engine calls SetUrgent for every job it hands to a player. That puts the synthesis thread on SCHED_RR one step below the player's level, using the two-level RealTime enum. Synthesis is pure CPU work, so a long text can hold a core at real-time priority and starve the window's thread. OpenDevice has a related problem: it raises the calling thread to the playback priority while pcaudiolib creates its I/O thread, because that thread inherits the priority. The calling thread may be the window's thread. On top of that, kMaxAheadSeconds is 300. Each Segment keeps a vector of every sample and only moves a `played` index forward, so minutes of audio can pile up in memory.

I will collapse the priorities to one RaiseToRealTime() at the lowest SCHED_RR priority and use it only for threads that block or copy. Those are the Player thread and a short-lived std::thread that opens the device, so the server's I/O thread inherits real-time priority but the window's thread never becomes real-time. SetUrgent and its pthread includes go away. Synthesis then runs at normal priority and can fall behind, so it needs a cushion. A text should start playing only once kStartChunks chunks exist, or once the whole text exists if it is shorter. The ahead limit drops to 3 seconds.

A 3-second limit would hold a file voice behind audible speech until that speech had played. To avoid this, a Job gets a hurry flag. When Enqueue receives a job without a player, it sets hurry on the current job and every queued audible job, and wakes their player under the engine lock. This is the same pattern Purge uses. Append's wait then treats hurry as room. Stop still ends the append, but hurry does not.

Segment samples become a deque that drops each chunk once it is written. `samples.size()` is now exactly the unplayed count, so Drop must subtract only `samples.size()` from ahead_. Held() reports that total through SpeakerHeldSamples. Tests should pin down several things: the held samples stay near the 3-second bound during a long text, playback waits for the start chunks unless the text is complete, a file voice queued behind speech finishes without waiting for playback, and a drop still keeps ahead_ consistent.